The test kit can build a one-sheet drawing, but it cannot build one that carries a saved view with its cached bitmap. Saved view bitmaps are tested only as loose records, so nothing checks them end to end through a whole built drawing. I want a fixture drawing whose sheet holds a named view placement. It should bind a view group in the display list and point at a stored view bitmap record supplied by the caller. It should be reachable from the Python tests with caller-chosen RGBA pixels, so the bitmap-to-PNG path can be exercised on a real document at each supported major.

Today `sheet_drawing` builds four segments: the document segment, the directory, the sheet-space segment and the display list. The display list holds the border and the title block, and the document segment holds the sheet definition. The sheet-space segment has three references (border group, sheet definition, title block group), a `sheet_space` record with a single child placement `local_tag(1)`, and a `sheet_placement` moved to (28.5, 1.5). It has no view placement at all. The view placement bytes exist only inline inside the per-record recipe table, so a drawing builder cannot reuse them. A shared `view_placement` encoder next to `sheet_placement` fixes that, and the recipe should call it too.

I don't want a second builder that copies most of the sheet drawing. Instead I'll move the body into an anonymous-namespace `one_sheet_drawing(major, const Bytes* view_bitmap)`. A null pointer gives exactly the current drawing, and `sheet_drawing` becomes a thin wrapper, so its existing tests should see identical bytes. A boolean plus a separate bytes argument would also work. The pointer keeps "no view" and "view with this record" in one parameter, and the record stays opaque to this file. The caller builds it with `view_bitmap_record` for its major.

When a bitmap is given, the display list gets a `display_group` record plus a rectangle at sequence 13, from (0, 0) to (20, 12). The sheet-space segment gains a fourth reference to that group at `kView + 1`, and the sheet space gains a second child, `local_tag(2)`. After the sheet placement comes a `view_placement` named "VIEW1". It refers to display reference 4, sits at (5, 8), and names `local_tag(3)` as its bitmap over the bounds (0, 0, 0, 20, 12, 0), the same rectangle as the group. Its `stored_view_bitmap` record follows it, so local tag 3 should resolve to the record right after it. That rests on local tags counting records in order within the segment, which still needs a check against the reader. I also need to confirm that tags 14 to 17 on the display group are free at sequence 13.

Tests should check that a saved-view drawing at each major in the bitmap profiles parses, and that the view binds its group. They should also check that the bitmap comes out as a PNG holding exactly the supplied pixels. Major 29 now joins the colour set, so the refusal case moves to major 30. The Python binding should reject pixel bytes whose length is not a multiple of four. The header comment should say that "VIEW1" is placed at (5, 8) and covers (0, 0) to (20, 12).